When a design parameter is out of range, the tool prints the range-check message as it is, with its leading blanks and no indication of which command-line option was wrong. For example, "--cells 12.5" produces "  Number of cells per battery should be >= 2 and <=12". Other errors from the tool start with "tempnet: ". These range errors should follow the same form and name the offending option, as in "tempnet: --cells: Number of cells per battery should be >= 2 and <=12". That makes the mistake easy to find and the output consistent.

Right now `check_parameters` walks the `range_tests` table. At the first value that falls outside [low, high] it returns `{false, t.message}`. The caller only gets the human text, and that text starts with one or two blanks. Nothing in the returned `ParameterCheck` says which field failed. The CLI cannot name the option except by matching message strings, and that would be fragile.

I'll add an `entry` column to `RangeTest` that holds a short key per field: "ltf", "tco", "t_typ", "rate", "vmcv" and "cells". The failing check returns that key as a third member, so `ParameterCheck` needs a new member to carry it; its header probably needs that field added. The library keeps its existing messages untouched, because other callers may depend on them. The mapping from key to CLI spelling ("t_typ" to "--t-typ", for instance) lives in the CLI, in a `check_error` helper. Option names are a front-end concern, so they don't belong in the table. When `check_error` sees an unknown or empty key, it falls back to the trimmed message alone. The success path still returns `{true, ""}`, so the entry there stays default-initialised.

The leading blanks get stripped on the CLI side, and the result is prefixed with "tempnet: ". The CLI tests should pin the exact text for every option, including the "--ltf=-10.5" form. They should also confirm that the first failing check still wins when both --ltf and --cells are bad. Other stderr messages, like the Tcov clamp warning, gain the prefix through a general error-text helper. The findings test must then count only lines carrying a "(code)" marker, so those prefixed lines are not mistaken for finding codes.